The crossflow core tests check that the NTU search and the flow search converge over the input fields' ranges. Nothing checks the single sweep that Problems 2 and 3 run at a fixed NTU. Problem 2 brackets each cell from 0 degC, and Problem 3 brackets from the inlet wet bulb at an NTU scaled to new flows, which can be far larger than anything Problem 1 produces. We need a test over the full field ranges showing that every cell's bisection stays within its pass guard, and that each sweep either gives finite, in-bracket outlets or reports one of its known refusals.

The existing tests exercise sweep only indirectly, through the NTU and flow searches. Those searches pick their own NTU values, so the extremes Problems 2 and 3 can hand the sweep are never reached. In Problem 3 the NTU comes from scaling to new flows. With a large water flow and a small air flow it can be enormous, so a test that trusts Problem 1's NTU range proves nothing about it. I want a direct sweep test with the NTU set explicitly, covering 0, 0.5, 18, 495 and 1e6.

The two problems differ only in the lower end of the cell bracket. SweepInput takes it as one field, so a data-driven test with a single bool column fits. The true row uses 0 (Problem 2). The false row uses the design wet bulb (Problem 3). That keeps one body and lets QTest report each row separately. A second copy of the loop would just duplicate it.

For the grid, I use pressures of 0.9 and 1.15 bar and air pairs running from 0/0 up to 35/35, which includes the saturated case. Water inlets are 0.5, 31 and 90 degC. Flow pairs include the lopsided 0.01/200 and 200/0.01 as well as moderate ones. The inlet air enthalpy comes from inletAir with wet bulb given, and I check it is finite first, so a psychrometric failure isn't blamed on the sweep. Several of these inputs are expected to be refused. A 0.5 degC water inlet sits below most wet bulbs, and at 35/35 the air is saturated. So refusal is fine, but only as WaterNotAboveWetBulb, CellAboveSaturation or CellBelowBracket. Any other status means a new failure path and should fail the test.

What must hold unconditionally is that maxCellPasses never exceeds kCellMaxPasses. A bisection that hits its guard means the bracket or the convergence test is wrong, and that matters most at NTU 1e6, where the cell equations get stiff. For Ok results, finiteSweep has to pass. Every waterOut and waterOutMean must lie between bracketLow and the water inlet: water in a cooling tower can't heat up, and can't end below the bracket the cell searched. I build a location string with the inputs and the status text so a failure points at the exact combination.

Finally I log the solved count and require that more than a third of combinations succeed. The flow search test uses half, but this grid has far more deliberately unreachable inputs, such as low inlets and saturated air. The point is to catch a regression that turns most sweeps into refusals without pinning the exact count, which would break on harmless numeric changes. If the one-third floor proves too tight for the wet-bulb bracket row, I'll check the logged count before relaxing it.